Building with a recent GCC, the string concatenations in the helpers that list patterns and pattern timeouts (and similar spots elsewhere) draw spurious "restrict" warnings. These probably break warnings-as-errors builds. Silence them without weakening warnings for the rest of the code.

Each helper builds its text by concatenating temporaries. `patterns` walks the list with `HTList_nextObject` and appends `" " + pattern_text(p)`. `times` follows `next` and appends the pattern, "=", and `std::to_string(t->seconds)`. The code is correct. The warning is most likely the known GCC false positive from the inlined `std::string` operator+ with a literal, not a real overlap. I could turn off -Wrestrict for the whole build, but that would hide real cases. I could rewrite every concatenation as separate `append` calls, but that is noisier, and the compiler would probably still flag some forms. I'd rather wrap just the offending statement in a project-wide suppression macro, as the other touched files do.

The macro has to enclose the whole statement, including the loop header and the trailing semicolon, because the diagnostic is tied to the body's expansion. Any comma in the wrapped statement must sit inside parentheses or the macro arguments will split. Both loops here have no top-level comma. I still need to check how the macro is defined for compilers without the warning.

The output of `patterns` and `times` must stay exactly the same. The test to pin down is a clean build under the affected compiler with warnings as errors, with the existing expectations still passing.